IsAscii is called on every path and every listed name, and it checks one byte at a time, which makes it a hot spot. It should answer faster on long inputs and still report a high byte wherever it sits, including at the very end.

Right now IsAscii runs std::all_of over the whole string_view and tests each byte against 0x80. That is correct, but since every path and listed name goes through it, the per-byte loop costs more than it should. I want to check eight bytes at a time. I copy each word with std::memcpy into a std::uint64_t, which needs <cstring> and sidesteps alignment and aliasing concerns, then AND it with a mask whose bytes all have the high bit set. Byte order does not matter because every byte gets the same mask. Whatever is left over after the last full word still goes through the existing all_of, starting from pos.

The edge cases are the empty string, inputs shorter than eight bytes, and a high byte that falls in the leftover tail instead of in a full word. The test uses a 20-byte run of 'a', which covers two full words plus a four-byte tail. It places 0x80 at every position in turn and expects false each time. It also expects true for the all-ASCII string and for the empty string.